On a graph with a flat curve and two data cursors drawn as short crosses, a click on the line beside the inactive cursor takes that cursor instead of moving the active one there. The horizontal arm lies along the curve, so the user cannot click the line near the other cursor to place the active one. Only a click on the other cursor's centre should switch to it. A click anywhere else on the line should move the active cursor, and where two cursors are equally close the active one should win.

In `nearestCursor`, a `VAL_SHORT_CROSS` cursor's distance is measured to its arms. That is the smaller of two hypot terms, each with dx or dy reduced by `kShortCrossArm` and clamped at zero, compared strictly against 8. So a click anywhere along either arm, or within 8 of it, counts as on the cursor. On a flat curve the horizontal arm covers the plotted line, so a click on the line beside the inactive red cursor takes it. Switching cursors that way is almost never what the user means there. They mean "put the active cursor here".

I'll treat a short cross like a point and take it only at its centre, using the plain hypot of dx and dy. Arm lengths in the other styles stay as they are: vertical line, horizontal line and long cross still measure to their lines, since those span the plot and are meant to be grabbed anywhere. I considered shortening `kShortCrossArm` or counting only the vertical arm, but either still leaves some of the curve near the other cursor that grabs it. To keep the chain of ternaries readable I'll move it into a small static `distanceTo` helper. I'll also add a tie rule: at equal distance the active cursor wins, so cursors on the same spot don't flip the active one on every click.

The test sets up a flat curve with cursors 1 and 2 as short-cross, snap-to-point cursors at x 4 and 8, with 2 active. A click at the red centre or 3 pixels right of it must take cursor 1. Clicks at 12 and 20 pixels right and 12 pixels left must keep cursor 2 active. The test also checks that cursor 2's x moves away from 8 exactly when it is the one taken.